fwbundle cannot sign a package after it is created, cannot print the bytes a signature covers, and cannot attach a signature made by another tool such as openssl. Signing with an existing or external key means rebuilding the package. This should work for both plain and gzip packages.

Right now reader_read hands bytes back to its caller and nothing else sees them. For a gzip package it returns whatever inflate_some produced. For a plain package it loops until the length is filled and returns the count. To sign, print the payload, or attach a signature, I need the uncompressed bytes up to the trailer, in order, ideally hashed as the read goes. Making each caller feed a hasher is possible, but it is easy to miss one of the two return paths. So I am giving package_reader an optional tap, a std::function that sees every delivered byte and can fail the read by returning -1 with *error set.

Both exits of reader_read go through one small helper, tapped. It calls the tap only when the count is positive and a tap is set. Errors and zero-length reads pass through unchanged. The offset still advances before the tap runs. Tests should check that the payload output equals the bare package for plain, gzip and openssl-attached routes, and that signing replaces whatever trailer follows the last block.